A download job today is only given up when nothing has arrived for the stall time. A server that keeps sending a trickle can hold a job open indefinitely, and a job in progress cannot be cut short from outside when the program wants to stop. When a transfer fails, the user is shown no short reason for it. Each job should also have a limit on its total running time, and the worker should be stoppable promptly from another thread. A failed job should carry a brief, readable reason, so a timeout can be told apart from a refused connection or a broken transfer.

The response sink does its own stall tracking now. It stores the stall duration and a m_lastByte timestamp. OnHeader and OnBody refresh that timestamp, and the static OnProgress callback compares the time since the last byte with m_stall. When the stall time is reached, it sets m_bStalled and returns non-zero to abort. A static_assert ties its parameter type to curl_off_t, and callers read HasStalled afterwards. This is workable for one limit, but a job deadline and an outside abort would then have to live in the sink too. The sink's real work is keeping the header block and writing a 200 body to the file, so that would be a poor fit.

I would rather move all the time limits into a separate limits object owned by the worker. The sink holds a reference to it and calls Touch whenever header or body bytes arrive, so header lines after a redirect still count as activity. I drop OnProgress, HasStalled, the timestamp fields, the <chrono>/<cstdint> includes and the static_assert from the sink. The limits object probably gives a verdict (stalled, out of time, or fine), and the worker turns that verdict and any libcurl code into a failure record holding the error code, the reason the user sees and the log text. The limits object has to outlive the sink, and the constructor comment must say so because the sink keeps a reference. The header can forward-declare the class instead of including it.

Other code has to change as well. SetTimeouts gains a whole-job duration. Abort needs a way to wake the transfer wait, which probably means moving to a multi handle that lives as long as the worker. The failure helpers now shared by the worker also move out of it. The tests should check the reason text for a refused connection, a reset mid-transfer and a stall. They should also check that the bytes received before a reset remain in the file. The overall time bound in the fault test needs loosening to 8s because the checks now go through the new limits.